The main window is behind on several fronts. The Файл menu has no way to export the log to ADIF or import it from ADIF. The Настройки menu offers nothing for setting up a transceiver or for taking contacts from WSJT-X.

Tile can make the whole frame grow when child windows are wider than the space left for them. Cascade and Arrange Icons should never resize the frame either.

Status-bar zone 1 shows a control's hint when the mouse is over it, but not when the control gets focus from the keyboard.

Qt's own dialogs come up in English. "Настройки принтера" offers a Print button and a page range, although it should only set up the printer.

Today the frame's File menu runs SOHR, ZAGRUZ, a separator, PRINTSETUP, another separator and EXIT. Under Настройки there is only the НАСТРОЙКИITEM15 entry. The menu test pins both: the kMenu table lists every caption, object name and message in order, and the separate join check expects "SOHR ZAGRUZ - PRINTSETUP - EXIT". ADIF export and import belong right after the two text-dump entries, before the first separator. "&Трансивер..." and "&WSJT-X..." belong under Открыть in Настройки, with status messages that say what each one is for. The table and the joined string have to change together, or the order check will disagree with the caption check.

The window commands need their own test. As the test comment puts it, Qt's own tiler would grow the frame to fit two windows side by side when each has a minimum width of more than half the area. From the frame's point of view that is wrong: the user chose its size, and an arrange command should only move children. So I want a test with the frame at 800×600 and two child windows with a minimum size of 600×300. The test fires TILE, CASCADE, ARRANGE and then TILE again, because the second tile starts from an arranged layout. After each command the frame must still be 800×600, and every child's geometry must lie inside the MDI viewport rect. I capture that rect once before the loop, since the frame size is not supposed to change. The failure message prints the offending geometry so a bad layout is easy to read. Whatever the frame does for TILE must work within minimum sizes that do not fit, rather than calling straight into the QMdiArea tiler.

Zone 1 should follow the keyboard. When a control takes focus, the zone should show that control's status tip. The test uses three controls in one child window: a line edit with a tip, a checkbox with a Cyrillic tip, and a line edit with no tip at all. The plain edit is the important case, because the zone must clear to an empty message rather than keep the previous text. Going back to the first control checks that the tip comes back. Focus arrives asynchronously, so each step waits until QApplication::focusWidget() is the control before reading currentMessage(). The frame probably needs to listen to the application's focus-change signal to do this.

For the Russian dialogs, the test first asks QCoreApplication::translate for a few strings and expects them to come back different from the English. These are QFileDialog "Look in:", QPrintDialog "Print" and QPageSetupWidget "Orientation". Qt's translation catalogues are a system package, so the test skips when they cannot be installed instead of failing on a bare machine. It relies on a routine that loads them. Where that routine lives, and whether the program calls it at startup, still needs a look.

Then the test triggers PRINTSETUP and finds the QPrintDialog that is a child of the frame. The dialog has to be parented to the frame for this to work, and it must not block the test. The test checks that the title is "Настройки принтера". It walks the dialog's button box and checks that no button reads Print, either in English or in the translated form, with ampersands stripped in both cases. It also checks that PrintPageRange is off. Afterwards it rejects the dialog and closes the frame.

I need to add the widget includes these tests use: QCheckBox, QLineEdit, QStatusBar, QMdiSubWindow, QDialogButtonBox and QPrintDialog, along with the dialog-units header. Existing tests such as the close-and-restore geometry test stay as they are.